The screenshot/guide tool keeps its own copies of two facts that belong to the program: the code its service mode asks for and the organisation/application names of its native settings. If the program changes either one, the tool quietly clears the wrong settings store or types a code the prompt rejects. The tool should take both from the program's own single definition.

Right now the scenes code defines `serviceCode` as a string literal in its anonymous namespace and builds `QSettings` from the literal pair "ZELMOR" / "RVK Report" in `chooseEnglish`. Its own comment admits the program keeps both private to its window, so the tool copies them by hand. That is the weak point: nothing ties the copies to the program's values. A drifted settings name means `settings.clear()` and the language value land in a store the program never reads. A drifted code means `enterServiceMode` gets stuck at the prompt. I will make the program expose both in one shared header, `programidentity.h`, and have the tool call `ProgramIdentity::nativeSettings()` and type `ProgramIdentity::ServiceAccessCode`. Pulling them out of the window class is better than friend access or a test-only getter, because the tool should not need to build the window just to learn a name.

The code becomes a number, so I turn it into text with `QString::number`. That would lose a leading zero, but the present value has none. The program's window probably has to switch to the shared definitions too, or the two could still drift. A scene run should prove that the English start really takes effect and that the service prompt accepts the typed code.